The settings database should stop stamping new backup-log rows with an injected application clock. Each row's baktime should come from the database's own local "now", so a complete backup is recorded with the real local time whatever clock the app is given. Tests that age a backup, or expect a fixed time, must still be able to do so.

Today the status test fakes an old backup by building a SettingsDatabase with an EarlierClock, which returns system time minus the given hours. InsertLocalResult then writes that shifted time as baktime. The GUI and shell tests work the same way: they probably rely on the fixture's clock to give the inserted row a time around 2024-05-02 10:00:00. Once the database stamps rows itself, a clock passed in no longer shapes the row. These tests would then see a fresh backup instead of an aged one, or a time that does not match what they expect.

I want to keep the production code free of test hooks and set the row's time directly in the test instead. BackedUp now inserts through a plain SettingsDatabase(app_). It then opens Setlog.dll through testing::RawDb and runs an update that sets baktime to datetime('now','localtime','-N hours'). The update targets only the newest row, max(id), so any earlier rows keep their times. The GUI and shell tests pin baktime to '2024-05-02 10:00:00' with an update of every row, and they need the raw_db include. EarlierClock can go. The tests should still pin down the boundary between a recent backup and one that is too old.